When a named filter is deleted from the filter dialog and the file cannot be removed, for example because permissions forbid it, nothing is said. The dialog refills its list and resets as if the delete had worked, so the user thinks the filter is gone, yet it comes back later. The user should get an error naming the file and giving the reason, and the dialog should stay as it was. A name that never had a file should still just disappear quietly.

Today TfmFlt::DeleteNamed asks for confirmation, calls DeleteNamedFilter and ignores what it returns. It then runs FillNames and Reset, and the live filter that used the name is reset too. A failed unlink therefore looks the same as a success. I will check the result. On failure I read errno straight away, before any other call can change it. I build the path with FilterFilePath so the message names the actual file rather than the bare filter name. I am assuming DeleteNamedFilter returns bool and leaves errno set on failure; that still needs a look. Two failures are not worth reporting. One is ENOENT, where there is nothing to delete, so the name should go from the list as before. The other is an empty path. In both cases the normal refill and reset go ahead.

For any other error I show MsgKind::Error through st_.Show with a new text id, kNotDeleted, using the file as its parameter and the strerror text as the detail on its own line. Then I return early, so the list, the dialog state and the live filter are left alone. The text table needs an entry for id 1701, and I also need to include cerrno and cstring. A test should make deletion fail in a way other than ENOENT and check three things: exactly one error message, containing the path and the reason; the file still on disk; and the name still in the list. A second test should check that a listed name with no file still vanishes with no message.